Two problems in how Quillvane quits and how it fails to start. First, when saving the preferences or the program settings fails at quit, the failure is silent and the program quits anyway, so the user's changes are lost. The user should be told what failed and be able to try again, quit without saving, or stay in the program. Second, when start-up fails (for example, the history database or the user's data folder cannot be created), a later launch can still hand its documents to this dying instance and lose them. That later launch should start on its own instead. The database failure message should also say which folder is involved.

Today `App::Event_Close` calls `Services().PreferencesSave()`, and `PerformAlmostQuit` ends by calling `Services().SaveProgramSettings()` and returning true. Neither call can report a failure, so a quit goes ahead even when nothing was written. The services are changing to take a `QString*` and return a bool, so both save paths can now say what went wrong. I want one place that handles this: `saveAtQuit`. It runs the save, logs the failure to `ErrorTrail`, and asks the user Try Again, Quit Without Saving or Cancel. It loops on Try Again, returns true on Quit Without Saving, and returns false on Cancel. The dialog is a real `QMessageBox` with custom buttons. `ShowMessage` can't offer three choices, so the `MessageKind::Caution` icon comes through `IconFor`. The informative text should make clear that nothing is lost yet, because the program is still open.

One edge case: a save can refuse on purpose, for example when a file is kept because it couldn't be read. It then returns false with an empty failure string. The user was already told about that when the file was kept, so an empty failure counts as done and nothing is asked.

Cancel after a failed save is tricky. By the time `SaveProgramSettings` runs in `PerformAlmostQuit`, the document windows are already closed. Staying would leave a running program with no document window, and on this platform that means no menu bar. So Cancel sets `stayedAfterFailedSave_`. When `Quit()` sees `Event_Close` return false with that flag set, it calls `stop()` as before and clears the flag. If no window in `WindowList::Windows()` is a `wndMain`, it creates a new document. A refusal from a window closing (rather than a failed save) must keep the old behaviour, which is why this is a flag and not a check on the result alone.

For start-up, `main` currently connects `InstanceServer::OpenRequested` directly to the application. I'm moving that into `App::ServeLaterLaunches`, which keeps a `QPointer` to the server so the app can close it. `AppInitFailed` and the history-database failure in `Event_Open` both call `stopServingLaunches()`. That call must come before the message box, because the modal box spins an event loop in which a later launch could otherwise hand over its documents. Once the server is closed, the later launch finds no one listening and starts on its own. The database message now comes from `cDB::CreationFailureText` using `kHistoryFolderName`, which is why the `kCommonStrings` include goes and `DBReports` comes in. The default `OpenHistoryDatabase` service should use the same folder and file constants so the message names the folder actually used.

Other work comes with this. `AppServices` needs the new save signatures, `Preferences::Save` and `modGlobals::SaveProgramSettings` must report failures, and the header needs the new doc comment on `Event_Close`, plus the new members and a forward declaration of `InstanceServer`.

Tests should pin down:
- After each start-up failure, a fresh `InstanceServer` can listen on the same socket.
- While the real message box is showing (for instance when the data folder's parent is a plain file), a later launch gets no answer, and the box names the folder.
- The history-failure call order is unchanged.
- For a failing save at quit: Try Again repeats the save, Quit Without Saving still exits, and Cancel keeps the program running with a document window open.